When two live events already hold the same pair (as read from the module), the event dialog still lets the later of them be saved unchanged. Only the earlier one is refused. Both should be refused on OK, so that the clash gets fixed instead of being saved again.

`Fill` seeds two `TValidationRecord`s per outer id, one for each of event types "1" and "3". It then walks the events and overwrites `InnerId` with each matching record, so only the last holder survives. `IsPairTaken` refuses a pair only when `InnerId` is set and differs from `_recordNumber`. The later duplicate therefore sees its own id and passes, even though the class comment claims neither holder can be saved. I could store every holder's id, but a pair only needs to know whether more than one event holds it. So I add a `Holders` count, defaulting to 0, and increment it beside `InnerId`. `IsPairTaken` then refuses whenever `Holders` exceeds 1, whatever the record number. Otherwise the old rule applies.

A row being inserted passes 0 as its record number, and that should be documented. A pair with no entry still passes. `FillFromCodes` builds records too, so I still need to check that it leaves `Holders` at zero and counts holders the same way. Tests should cover three cases: two events sharing a pair are each refused; a single holder can resave itself; and an inserted row is refused against an existing holder.